Saving a large report currently means building the whole content in memory before the file is written, which is costly for output of a million rows. I want the same all-or-nothing save for content produced piece by piece, with the old file untouched until the save succeeds. The save should also behave predictably at the edges. A replaced file keeps its mode, and its owner and group where possible. A symbolic link stays a link. A file the user may not write is refused. A writable file in a folder that refuses new files can still be saved.

Today writeFileAtomic hands everything to QSaveFile. Direct-write fallback is turned off, the file is opened unbuffered so that a full disk is reported by the write itself, and the group and other write bits are cleared when a new file is created with NotWritableByOthers. The caller must supply the whole content as one QByteArray. Because the fallback is off, a writable file in a folder that refuses the temporary file cannot be saved at all. QSaveFile also gives me no control over owner and group, or over how a symlink is treated.

My plan is an AtomicFileWriter class with open, write and commit, built on plain POSIX calls, and writeFileAtomic becomes a thin wrapper around it. The writer resolves a link to the file it points to, makes the temporary file next to that target, keeps the old mode, and restores uid and gid where the process may. A new file gets 0666 less the umask. I read the umask from /proc/self/status, because umask() cannot be read without being changed, and I fall back to 022 when that file cannot be read. I do not switch QSaveFile's fallback back on, because it writes straight into the file as the pieces arrive. Instead, when the folder refuses the temporary file, the writer holds the pieces and rewrites the file in place only at commit: write, ftruncate, then fsync. I have to document that a failure partway through that rewrite cannot be undone. For long content, written bytes are pushed toward the disk as writing goes on, so commit does not stall at the end.

Some edge cases need care. writeAll retries on EINTR. Failure is sticky, so after the first error every later call fails. The destructor discards the temporary file if commit has not succeeded. Tests should cover streamed content arriving intact, and a writer destroyed before commit leaving the old file with no temporary left behind. They should also cover mode preservation, a symlink staying a link, refusal of a read-only file, the in-place path in a non-writable folder, and NotWritableByOthers on a new file. Callers of writeFileAtomic probably still need a look.